Two tests each build the same small "import without downloading" NZB by hand: a few files named "file<f>.bin" from poster P in alt.binaries.x, with made-up segment ids. The copies drift apart and clutter the tests. A single shared way to produce such an NZB would keep them consistent and short.

In the file-menu import test I build an NzbDocument inline: two files, subjects of the form "\"file<f>.bin\" yEnc (1/2)", two 1000-byte segments each, ids made from "s" plus f*10+k. The Options remote-control test repeats the same loop with one segment per file and "c<f>@x" ids. I want the shared test support, next to the other NZB and article builders, to offer one inline builder that takes the number of files, the number of segments per file and an id tag. The id is then the tag followed by f and k. Here I can replace the loop with a call using 2 files, 2 segments and tag "s".

For f and k below ten, the new ids (s11, s12, s21, s22) match the old ones exactly, and the subject and groups are unchanged. So the test's assertions about what gets imported and exported should still hold. In the Options test the ids change from c1/c2 to c11/c21. That test needs a check that nothing there matches those ids literally, and it also needs to include the header that holds the builder. No new behaviour needs pinning: the existing import/export assertions stay as they are.